When I zoom the game window in, it grows and can extend past the edge of the screen, so part of the playing field ends up hidden under the taskbar or off the monitor. A zoomed window should stay inside the screen's usable area. Separately, after leaving full screen the window should come back to where it was before.

Today FitClientArea resizes the window to the map's ScreenWidth and ScreenHeight times the zoom, plus the space taken by menu, tool and status bars. It never looks at where the window sits, so a larger zoom keeps the top-left corner fixed and lets the rest run off the screen. Leaving full screen restores the window state and the bars, but not the position. I'll call a new helper, KeepZoomedWindowOnScreen, right after the resize. When the zoom is not 1, it clamps the frame's left and top into the screen's availableGeometry, and then moves by the difference.

The window frame may not be known yet right after a resize. So I unite frameGeometry with the window's own pos and size rather than trusting the frame alone. If the frame is bigger than the available area, the max with the area's left and top wins, which pins the top-left corner so the title bar stays reachable. It returns early when there is no screen. For the full-screen exit I move back to BeforeFullScreen.Position, which is probably recorded when full screen is entered; that still needs a check. A test should zoom a window near the bottom-right edge and check that it lands inside the available area. It should also check that zoom 1 leaves the position alone.